The rotation (with scaling) dialog needs to work the way the other construction dialogs already do, and it needs test coverage. With a centre point loaded and points selected, the user types an angle and a copy count and presses the apply button. That should add that many rotated copies of the selection to the page, each turned one more step around the centre. The dialog should then stay open so the user can keep making copies without opening it again. It should close only when dismissed.

The nearby window tests cover the resize and copy (move) dialogs, but nothing covers rotation. I want a test that drives the rotation dialog as a user would, without its modal loop blocking the test. So I build the view directly with a `TCommandDialogServices` wrapped around `Form.Commands()` and an empty close callback, call `Load(nullptr, centre)` and `show()` it. The view presumably has to accept that services object and callback. Whether it already does, or still talks to the document in another way, is what I need to check and align with the move dialog. This route is better than going through the menu action, which would enter `exec()` and hang the test.

The scenario is a centre at the origin and a selected point at (2, 0). I type "90" into `Edit1`, set `SpinEdit1` to 3 and click `Button1`. Three `TDPointRotate` objects must appear on the page. The third copy has turned 270°, so it sits at y = -2. Checking that pins both the step direction and the fact that the steps accumulate rather than all using the same angle. I compare with a 1e-5 tolerance because the value comes from trigonometry.

The test also pins the window title "旋转（缩放）" and checks that the view is still visible after applying, since staying open is the behaviour I want. At the end it calls `reject()` to close the view cleanly. It saves a screenshot through the existing `Shot` helper. The test file needs the command-services header, the header that declares `TDPointRotate`, and `QSpinBox` for the count field.